The exchange pool's loopback test has grown past its job. It binds its own silent socket by hand, repeating what the shared loopback support already does. Its sender reader handles address families that a loopback-bound IPv4 socket never sees. It asserts internal counts such as how many exchanges are waiting and the pool's capacity. It also carries a time-out-change scenario that belongs with the scan pass's tests. I want this file reduced to the pool's observable contract, so it stays short and does not break when internals change.

Today `SilentPeer` opens a non-blocking datagram socket itself, binds it to `INADDR_LOOPBACK` on port zero, reads the chosen port back with `getsockname`, and throws if either call fails. The support header for loopback peers is already included, and it probably offers a helper that binds a loopback socket and reports the port. I want `SilentPeer` to use that helper and drop its hand-rolled constructor. The fd member then initialises straight from the helper, which writes `port` by reference. That only works if `port` is declared before `fd`, so I put `port` first. Otherwise the helper would write a port that the later member initialiser then resets to zero. The old flags included `SOCK_CLOEXEC` and I pass only `SOCK_DGRAM | SOCK_NONBLOCK`. The helper probably adds close-on-exec itself, but I should check that.

`senders()` currently reads one byte per datagram into a `sockaddr_storage` and branches on `AF_INET6`. The peer is bound to an IPv4 loopback address, so every sender it sees is IPv4, and the branch is dead weight. I read each datagram with a zero-length buffer into a `sockaddr_in`. A zero-length receive on a datagram socket still consumes the whole datagram and fills in the source address. The loop ends when the non-blocking read fails, which happens once the queue is empty. I set `length` once before the loop. After each IPv4 read it stays at `sizeof from`, so that is fine. The comment gets a note that on loopback a request already sent has already arrived, which is why draining without waiting is enough.

In the main test, which checks that each exchange ends once with its own reply, in time or empty, I drop three checks. One is the check that `pending()` equals the number of cases right after submitting. The other two are the `waiting()` and `capacity()` checks at the end. They describe how the pool holds work, not what a caller gets back. The contract is that every id comes back exactly once with the expected reply or none, that `pending()` is zero at the end, and that `dropped()` is zero. Those assertions stay as they are. If `waiting()` and `capacity()` are losing their public role elsewhere, this file must not mention them. I need to confirm that nothing else in the tests still calls them.

The test `ATimeOutChangedAppliesToExchangesWaiting` leaves this file. It sets a minute's time-out, submits three requests to the silent peer, pumps once, and asserts `waiting()` is 3. It then lowers the time-out to 50, submits a fourth request, and expects all four to end. That behaviour matters, but it leans on the `waiting()` count. It fits better with the scan pass, which is where time-outs get changed mid-run. The header comment at the top now says the scan pass's test covers it. I still need to make sure that test exists there and covers both exchanges already waiting and those not yet sent, before I delete this one.

I keep the alternative in mind of leaving `SilentPeer` alone and only trimming assertions. But the duplicated bind logic is exactly what the shared helper exists to remove. Keeping two copies invites them to drift.

What remains to pin down: the main test must still see every id end exactly once with its own reply, and `pending()` and `dropped()` must both be zero afterwards. The many-ports test that uses `senders()` must still see distinct source ports, one per listing. That test should pass unchanged with the simpler reader.